The double-precision step replay has a public raw-pointer overload that takes no length. It can't check bounds and only duplicates the vector form. Remove it from the interface so callers use the vector form, or the lane-block form for several right-hand sides at once.

Today replaySteps for std::vector<double> is a thin wrapper that forwards rhs.data() to a replaySteps(double*, steps) overload. That overload holds the real loop over steps and the switch on s.type. The header presents it as working on a raw array of at least as many elements as the steps index, which the callee cannot check. The multi-right-hand-side case already has replayBlock with a stride and a lane count, so the raw single-array form adds little. I'll move the implementation onto the vector signature itself and delete the wrapper and the header declaration rather than keep the pointer form hidden. The body probably indexes rhs with [] and so compiles unchanged against a vector reference.

Any other callers of the pointer overload still need a search. In the test, the raw-array case becomes a two-lane replayBlock check in entry-major layout: lane 0 starts at (1, 5) and must end at (1, 1). Lane 1, (2, 4), must match replaySteps on a vector {2, 4}. That pins replayBlock's roundings to the vector path.